The overlay tests own a private helper that reads drawn text back out of the draw list. The HUD and game-over banner tests in the play suite also need to check what text is drawn and where. Text checking should be shared by every shell test, not copied into each fixture.

Today OverlayTest has its own Shows. It collects every record in the draw list whose first float equals app->m_font, taking y, x and the character at r[6] + 32. It sorts them and joins them into '|'-separated runs, starting a new run on a new line or on a gap over 40 units. It then looks for `text` as a whole run. The play tests need the same reading plus each run's position, so they can pin layouts like "GAME@194,216". TextTest also sets up the font by hand in slot 90 with a 7-unit advance and 10-unit line height.

Rather than copying or extending the overlay helper, I am moving the reading into ShellTest. Texts() gives "text@x,y" for the first glyph's centre, Shows() builds on it, and UseFont() sets up the font without loading artwork. That way OverlayTest's helper goes away and its callers pick up the base one. I still need to check that the overlay tests set a font that the shared version sees, and that "spaces unseen" matches what they expect.